Applying a newer iTerm2 colour preset to a profile goes wrong when the preset already carries per-appearance entries such as "Background Color (Dark)" and "Background Color (Light)". Today every preset entry gets an appearance suffix appended. The plain colour overwrites the appearance's own colour, and names like "Background Color (Dark) (Light)" get written. Matching a profile against such a preset is wrong in the same way. A preset's own dark or light entry should win for its appearance, and the plain entry should fill in only where there is none. No profile name should ever carry the suffix twice.

Right now `matches` and `copy` walk the preset and map every key through `variantName`, which appends " (Dark)" or " (Light)". That is correct for older presets that hold only plain names. Newer presets already hold suffixed names, so "Link Color (Light)" turns into "Link Color (Light) (Dark)" when applied to the dark appearance. In `copy`, a plain "Background Color" ends up at "Background Color (Dark)", while the preset's "Background Color (Dark)" ends up at "Background Color (Dark) (Dark)". So the plain one always takes the appearance's entry, not the preset's own.

I want a single place that decides which profile entries the preset sets for one appearance, keyed by the profile's names. Both `matches` and `copy` should iterate over that result, so reading and writing agree. Patching each loop separately would invite the two to drift apart. This is a helper `entriesFor(preset, isDark)`, declared in the header next to `variantName`. The header comment there should describe the new rule.

The rules for the helper:
- A name without either suffix maps to name + own suffix, but only if the preset lacks that suffixed name itself.
- A name ending in the own suffix passes through unchanged, as long as what remains after chopping that suffix has no suffix of its own. That drops "Badge Color (Dark) (Dark)".
- Entries for the other appearance are skipped.

I also pull the two suffix strings out into constants so `variantName` and the new check share them. One edge I'm accepting is that a plain name whose own text ends in a suffix is treated as suffixed. The suffix test is a plain `endsWith`, so any key ending in " (Dark)" counts as the dark appearance's.

The test should use a mixed preset with these entries: plain plus both suffixed Background Color, a plain-only Cursor Color, a light-only Link Color, and a doubled-suffix Badge Color. For each appearance I want to check:
- `copy` writes exactly the expected keys, with Link Color appearing only for light.
- The appearance's own background value wins over the plain one.
- The plain cursor colour fills in.
- `matches` then holds, and a second `copy` reports no change.
- After putting the plain background colour into the profile, `matches` fails, which shows that reading follows the same rule.